When the installed editor is started with a file on its command line, for example through "Open with" in a file manager, it ignores that file and opens empty. It should open the named file at start, as if it had been chosen in the open dialog.

Today `main` creates and shows `TEditorWindow` and then only checks `TESSARY_GRAB_AND_QUIT` for the grab-and-quit path. The program arguments are never read, so a file passed by a file manager is dropped. I mean to take the file from `QCoreApplication::arguments()` through a small helper in the outside-files code and, when the result is not empty, call `editor.OpenFile`. That is the same route the open dialog takes, so a command-line open behaves the same way. It has to happen before the grab timer fires, so the grab comment should say it runs once start-up and that open are done. A missing argument has to leave the window as it is today.

The installed tests need to prove this end to end. The only thing I can see from outside is the grabbed picture. The markers show their coloured picture only when a file is loaded. So I save our own `MarkStart.bmp` into `share/tessary` and start `bin/tessary` with the cbr128 mp3 fixture. The start marker should then match that picture, which also shows it came from the data folder. Starting without a file must still give the grey `DrawMarkerPicture(TMarkerKind::Start, false)`.